The planning tests have grown in layers and now overlap. A row's ffmpeg list is checked through one entry point in some tests and through the row plan in others. Automatic audio sits in its own table, and two-pass runs have a separate test that only repeats what the per-codec table could show. A few byte-count cases add nothing that their neighbours don't already cover. I want the same behaviour pinned down by fewer, tighter tables, all going through the row plan as the running code does. The suite should stay cheaper to read and keep when the planner changes.

Right now the `planned` helper builds its list with `TranscoderCommand::transcoderArguments`, passing size, resolution and a `SourceFilters` value one by one. Every other planning test builds a `RowPlan`, either through `planRow` or by hand, and then asks it for arguments. So the `arguments` table exercises one route while `passes`, `codecs` and `audioBudget` exercise another. If the two routes ever drifted apart, the tests could each pass while describing different commands. I'd rather have the helper take `planRow(...).plannedArguments()` with a `TranscoderCommand::Choices`, so the size stays fixed at 55 % of 100 MB and resolution, filters and automatic audio all travel in one value, as they do in the app.

With the helper on `Choices`, `audioBudget` stops being a separate test. Its four rows are just `arguments` rows with a 1080p row with sound at 100 % and automatic audio on. The expected middles stay as they are: 72.8 stereo at T=728, mono at T=368, 128 at most at T=7284, and a third at most at T=73. So I add a boolean `automaticAudio` column, set it false for every existing row, and move the rule from the old test's comment ("10 % of the total within 32 to 128 kb/s, a third at most, mono below 48") up into the table's header comment.

The filters-off check also changes shape. It used to pass `{ false, false }` as a fourth argument. Now I compute the SDR-progressive list first with the same choices, then set `choices.filters = { false, false }` and compare. The order matters: the baseline has to be computed before the filters are switched off, or the comparison proves nothing.

`passes` checked two things: the first pass drops audio and writes to a work file, and both passes carry the planned scale, the second the downmix too. The `codecs` table can show both of these if its hand-built `RowPlan` gets `.audioChannels = 2` and `.videoFilters = "scale=960:540,setsar=1:1"`. Then every row shows where "-ac 2" and "-vf …" land relative to the codec's own flags. "-ac 2" comes first, and "-vf …" comes after "-b:a" and before "-pass" or "-tag:v" for H.264 and H.265, and at the end for AV1, where I trim the trailing space from the shared `vf` string. I add H.264 first-pass and second-pass rows. A first pass gets no "-ac" and no "-b:a", and has "-an" before "-pass 1" on H.264 but after the x265 params on H.265. I also make the output path depend on the kind: `/work/p1.mp4` for a first pass, so the test shows the pass writes where it is told and not to the final output.

For `byteCountText`, I drop the cases that repeat a neighbour's point. "0 bytes" is close to "1 byte", "55 MB" to the trailing-zero handling already shown at 999999, and "1.23 GB" to the rounding shown by 1005000000. The reversed `byteCountTextApart(42'140, 42'310)` mirrors the case above it. I extend the 999999 comment to say it must be neither "1000 KB" nor "1.0 MB", so that one row carries both points.

After this, the test file probably no longer calls `transcoderArguments` at all. Whether anything else still needs it is something I'll check before deciding its fate. In other suites, the same tidying folds the standalone progress-clock test into the standard-error table and drops a few overlapping integration checks.